Two problems on the GPS page's map. First, when the web engine cannot be loaded (the module is missing, or there is no OpenGL), the map area just stays empty with no explanation. Script calls also keep being held for a map that will never appear. The page should say why there is no map, in the place where the map would be. Second, when calls are held before the map page loads, the oldest ones are dropped one at a time. This can split calls that only make sense together, such as a position and its marker move, or the ends of a replay segment and its line. A partial group then runs against the map. Held calls should be kept or dropped as whole groups, and it should be possible to see what is held, in order.

Today `ensureView` calls `WebView::createWithAlerts(m_window, &showAlert)` and simply returns when it gets null. Nothing tells the user, and `m_held` keeps filling up with scripts meant for a view that will never exist. `run` appends each script to a flat `QStringList` and, once the list is over `kMaxHeldCalls`, removes the first entry. That eviction works per script and knows nothing about which calls belong together. For example, evicting one call can leave `Set_Latit` and `Set_Location` without the `Set_Longit` they depend on. `onLoadFinished` then replays that broken remainder.

For the failure case I'll have `createWithAlerts` report an error string through an out parameter; its signature in the webview code still needs checking and updating. On failure I'll store that string in `m_unavailable` and clear whatever is held. I'll also put a centred, word-wrapped `QLabel` reading "Map not available: %1" into the layout, and give it an object name so tests can find it. I'll still emit `viewCreated` so anything waiting on view creation goes ahead. After that, `run` returns at once whenever `m_unavailable` is set, so nothing piles up. `unavailable()` exposes the reason.

For grouping, I'll change `m_held` to a `QList<QStringList>` and keep a running call count in `m_heldCalls`. A new `run(const QStringList &group)` either runs the whole group straight away or holds it. When the count goes over `kMaxHeldCalls`, it drops whole groups from the front, but it never drops the newest group, even if that one group is larger than the limit. `run(QString)` becomes a group of one, and empty groups are ignored. `onLoadFinished` flattens the groups in order and resets the count. `heldCalls()` returns the flattened list, which keeps the old view of held calls available for tests. The callers on the page that build a position plus marker move, or a segment plus `saveway`, probably need to switch to the group form; I still need to find them.

Tests should construct a bridge with no window, so every call is held. They should push realistic groups past the limit and check that `heldCalls` only ever contains whole groups, in order, and that an oversized newest group survives. A separate test should force the web engine to fail and then check three things: the placeholder text includes the reason, `unavailable()` is set, and later `run` calls hold nothing.